Reading source files is slower than it needs to be. The assembler pulls each line out of a file with a separate line-at-a-time call, and on large sources that per-line overhead adds up. I want whole files read in big chunks instead, with no change in what the assembler sees. Every line must come out exactly as it does now: lines over 1,023 characters are split into pieces of at most 1,023, line ends are kept, and a final line with no line end is still delivered. Nothing visible to users should change, including listings and line numbers.

Today `ReadLine`, when it is not replaying a body, calls `fgets` into a buffer of `kLineCapacity`, so each line costs one stdio call. That call hands back at most `kLineCapacity - 1` characters and stops after a `\n`. An existing test already pins the split: a 1,500-character line comes out as 1,023 characters and then 477 plus the newline. Any faster path must cut lines at exactly those points, because the statement assembler and the line counting downstream depend on where the cuts fall.

My plan is to give `SourceContext` an optional pointer to a 64 KiB block reader and to cut lines out of that block with `memchr`. To find the next line I search at most 1,023 bytes from the read position. If there is a newline, the line runs up to and including it. If there is none and 1,023 bytes are available, or the file has ended with some bytes left, I take the whole window. Otherwise the partial line is moved to the front of the block and `fread` fills the space behind it. I keep the `fgets` path for any context that has no reader, so other callers that set only `file` still work. `AssembleSourceFile` creates the reader on the heap with `make_unique`, because a 64 KiB array is too big for the stack, and sets `ctx.reader`. A `fread` that returns 0 sets `at_eof`, so I avoid a second probe.

The cases that need care are these: a newline that falls exactly at position 1,023 of the window, a line longer than whatever is left in the block when a refill happens, a last line with no newline, and an empty file. A test should build the same text twice, with pseudo-random line lengths on both sides of 1,023, lines of exactly 1,023 at intervals, many block refills, and an unterminated tail. It should read one copy through `fgets` and the other through the reader, and require that the two sequences of lines are identical.